The product names "RPX-207" and "QB-380" are typed out as string literals in several places. These include the channel file dialog filter, the channel file caption, the application display name, window titles and the image caption. They can drift apart, and renaming the product means hunting for every copy. The names should come from one shared definition so every place shows the same text.

In this file, ChannelFileDialog::setup() builds the file filter from the literal "RPX-207  文件 (*.r07)". The same "RPX-207" also appears in channelFileCaption in the channel file storage code. "QB-380" is repeated in createProgram, in MainWindow's title handler and in the caption ExtraFileCommands sets after opening an image. I'm adding a small shared header, model/productnames.h, holding ProductNames::ChannelFile, ProductNames::Program and a start caption. I put it under model so that storage, app and editor code can all include it without a layering problem. I'm changing each site to combine the constant with any unchanged remainder, and I have to keep the exact spacing: two spaces before "文件", four before the bracket.

The filter text stays byte-for-byte the same, including the two spaces before "文件" and the "(*.r07)" pattern. A test should compare the dialog's filter and channelFileCaption against the previous literal output, so the refactor stays purely textual. The window title set in the MainWindow constructor is probably worth a check as well.